The realtime no-allocation test for the organ core only feeds notes, the modulation wheel and a sysex message. Drawbar, swell, volume and sustain controllers, learned controllers and program changes are now handled inside process, and none of that is checked. Those paths must be covered so the audio thread is never allowed to allocate.

The ProcessNeverAllocates test builds a chord of timed messages: notes, controller 1 set up and back down, and a sysex. It sorts them by offset and runs process under an allocation guard. The core now owns a MidiControl. It exposes controllers () for the map and setPrograms for program changes, and a null program table means program changes are ignored. That makes the test's current messages too narrow. I add channel-4 controllers 12 through 29 (probably the drawbars), then 11, 7, 64, a controller 90, and a program change 4. Without a programs table the program change would do nothing, so I install a static FactoryPrograms with set 4 filled. I also call learn (reverbMix) so that controller 90, or whichever arrives, exercises the learn path on the audio thread.

The table is static so that any allocation it makes happens before process runs under the guard. The stable_sort still orders everything by offset. The processor-level test gets a similar set of messages, though without the volume controller and with controllers 12 through 34 on channel 3, so the two layers check overlapping rather than identical cases.